Pressing Enter while a push button has keyboard focus in a window surface should activate that button exactly as a mouse click does, running the same click path and handlers. Today the key is left to the Windows dialog manager, which may not go through our own click handling. The focused control should also be taken to be the window the key message is addressed to.

PreTranslate handles plain Enter and Escape itself. It reads the focused window with GetFocus, asks it for WM_GETDLGCODE, and if the control reports neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON it calls PressEnter. A focused push button instead falls through to IsDialogMessageW, so the dialog manager sends the native click. That probably skips whatever UserClick does on our side, so button activation by Enter can differ from a mouse click. GetFocus can also disagree with the window the message is actually addressed to, so I use msg.hwnd, which is the control that receives the key.

Instead of trusting the dialog-code bits, I look up the wrapper with ControlOf and dynamic_cast it to platform::PushButton. If that works I call UserClick and consume the key; otherwise I call PressEnter. The dropped-list and Enter-taking-edit check and the Escape branch come first and keep their place. A native push button with no PushButton wrapper now gets PressEnter, not the dialog manager, which is worth checking. Tests should pin that Enter on a focused PushButton fires its click once and not the default button, and that Enter elsewhere still presses the default.